The formatting of this source file, and of several others in the same area, is inconsistent. Short `if` statements put their body on the same line as the condition, while longer ones put it on the next. Some long expressions are wrapped at a width narrower than the project now allows. This makes the code harder to scan, and every later edit risks unrelated formatting noise in review. The file should be brought to one consistent layout, matching the rest of the codebase, without any change in behaviour.

Today the file mixes two layouts. Guards such as the `IsNull` check in `Attribute`, the range check in `ReadCount`, the early returns in `LoadSetupXml` and the `continue` statements in the profile loops all sit on one line with their condition. Elsewhere in the same functions, for example the multi-condition `ReadProfile` check, the body is already on its own line. The declaration of the XML processing instruction in `WriteXmlInstallRecord` is broken after the `=` even though it no longer needs to be. None of this affects what the code does, but it is uneven.

The cause is probably that the formatter settings have moved on, or were never applied consistently. They would now forbid short `if` bodies on the condition line and allow a wider column limit, while the file still carries the older layout. The sibling files show the same pattern. `SendRange`, `ReportRange`, `EqualNoCase`, the registry `Key` class, the ternary in `InstallEngine::Run` and the lambda in `CopyFolderTree` are all laid out the old way. So this is a sweep, not a one-off.

I'd rather reformat every affected file in one pass than fix lines by hand as I touch them. Piecemeal fixes would leave the tree half-converted for a long time and would mix layout churn into functional changes, which is exactly the review noise I want to avoid. Adding braces to every single-statement `if` would also be consistent. But the surrounding code, such as the `if`/`else` around `EditZwcadProfiles`, uses unbraced bodies on their own line. I'll follow that style rather than introduce a new one here.

The edge cases are about making sure the rewrite stays purely textual. Moving a body to the next line is safe only when it really is a single statement. I'll check each site for a trailing comma expression or a macro that expands to several statements, though none of the ones here look like that. Nested unbraced forms need a look too. `EqualNoCase` has a `for` whose body is an `if`, and breaking that must not change which statement belongs to which. The `for` header with `i-- > 0` in the component loop must stay untouched, since only its body's guard moves. The joined declaration must still fit the limit the formatter enforces, or it will just be wrapped again.

Beyond this file, every source the formatter covers should be run through the same configuration in the same change. Otherwise the next person to run it gets a large unrelated diff. That includes the progress, uninstall and install-engine files and the registry helpers. If the formatter configuration itself has not yet been updated to match, it has to be, and that still needs a look. Strings, including the Chinese status messages, must come through byte-for-byte unchanged.

For verification there is no new behaviour to test. What matters is that the build still succeeds and that the existing tests for loading `setup.xml`, reading profiles and writing the install record pass unchanged. A formatter check in dry-run mode over the tree should report nothing after the pass. Running the formatter a second time should produce no further edits, which shows the layout is stable and won't flip back and forth.